The fuzz harness parses the built-in public key and signature and verifies the signature on every input, so most of each run goes to that fixed work rather than to the input. It should still check the built-in pair but spend its time on the input.

Today LLVMFuzzerTestOneInput calls ParsePublicKey and ParseSignature on kKey and kSignature, then VerifySignature over "hello\n", on every call, and traps if any of them reports an error. None of this depends on the input, so repeating it only slows the fuzzer. I will move the work into function-local statics built by lambdas. They are initialised once, on the first call, and the trap on a bad constant or a failed check stays. The key lambda does the parsing and verifying. The signature lambda parses again and ignores the result. That is fine because the key static is declared first, so a bad signature has already trapped before it gets there.

Later code probably changes real, so I copy kReal into a mutable local for each input. signed_ only needs to be read, so it can be a const reference to kSigned. The rest of the loop keeps using the same names, so nothing after it has to change. A check run should show that a corrupted kKey or kSignature still traps on the first input, and that the parsing and checks on the input itself behave as they did before.